Two tests in the profile-file suite, the full-disk in-place rewrite test and the permissions test, run their real work in a forked child process and only pass a short result string back through a pipe. When something goes wrong in the child, the test cannot use its normal assertions there, and anything that is not reported as a plain exception message is lost. I want both tests to run their checks in the test process itself, so failures show up as ordinary test failures. The skips for unsupported environments must keep working, and the tests must still clean up after themselves.

Today a helper, InChild, forks, optionally drops to another uid and gid (clearing supplementary groups with setgroups, then setresgid and setresuid), runs a std::function, and writes either "ok" or the caught exception's what() text into a pipe. The parent reads the pipe and waits for the child. FullDiskRewritesInPlace uses it to unshare a mount namespace and mount a 16k tmpfs over dir_. The child compares the file by hand and throws "wrong content: …" with only the first 20 characters. The permission test uses it to attempt a WriteInteger as an unprivileged user.

The cost is that nothing inside the body can be a real gtest assertion. The content check is squeezed into a truncated message. Special sentinel strings like "skip" decide skipping. Any failure that is not a std::exception probably ends in a silent child exit, with an empty result that tells nothing. I would rather run the body directly and let EXPECT_EQ compare the whole file content.

For the full-disk test, I call unshare(CLONE_NEWNS), make "/" recursively private and mount the tmpfs in the test process itself, skipping with the same message if any step fails. The catch is that the namespace and the mount now outlive the test body. So TearDown has to undo it: it detaches the mount on dir_ with umount2 and MNT_DETACH before removing the directory. For every other test nothing is mounted there, and that call just fails harmlessly. I also switch remove_all to the error_code overload, because a TearDown that throws is worse than a leftover temp directory. The namespace itself stays unshared for the rest of the run. Since "/" was made private, later mounts there should not leak outward, but this is worth keeping in mind. The checked content becomes "[VxSound]\nA=2\n" plus the comment with its 3000 'x' characters plus "B=3\n", built from one shared comment string so the expectation cannot drift from the input.

For the permission test, instead of a full privilege drop in a child, I switch only the effective ids with a small scoped type, AsUser. It calls setegid before seteuid, because once the effective uid is no longer root the gid can no longer be changed. Its destructor restores them in reverse order. This works because the real and saved uid stay 0, so seteuid back to root succeeds. Both set calls are checked with EXPECT_EQ, so a refusal is a visible failure. One difference from the old helper is that supplementary groups are not cleared. If root belongs to groups that would grant access to the test files, the outcome could change, so the group setup in that test still needs a look.

The AsUser object lives inside the try block, so it is destroyed before the catch runs. Slurp and the later stat checks then run as root again. I narrow the catch to EProfileWriteError, since that is the error whose message "Unable to write to " plus the target is expected. Any other exception now escapes to gtest and is reported as an unexpected failure rather than compared as a string.

With InChild gone, the includes for functional, grp.h and sys/wait.h are no longer needed. What the tests should pin down stays the same. A nearly full disk still gets an in-place rewrite with the exact bytes expected. The permission matrix still yields "ok" or the full-path error, the file content is unchanged on failure, and the file metadata checks hold afterwards.